While a long track is being opened, the nested wait lets clicks and key presses through. A double-click on another entry then gets handled mid-open, so handlers see input out of order. User input should wait until the track is open, while painting and timers keep running.

Today readTrackAnswering starts the reader thread and spins a QEventLoop with a plain exec() until QThread::finished quits it. That keeps the window painting during the frame-count scan, which reads the whole file. It also dispatches every event, including mouse and keyboard input. So a user can double-click another entry, or press a key, and that handler runs re-entrantly in the middle of an open. Ordering then differs from what it would be without the wait. Passing QEventLoop::ExcludeUserInputEvents to exec() holds input back until the loop ends, so Qt delivers it afterwards in order. Timers and paint events still run. I prefer this to disabling the window, which would drop or grey input rather than defer it. I also prefer it to guarding each handler.

The reader->wait() afterwards is unchanged. The comment above the function needs rewording to say which events run and which are held. The existing test's scenario comment should say the second open comes from a timer's handler, not a double-click, because a real click would now be deferred. The test should still check that timer ticks happen during the open and that the later open stands.